When building the next mip level of a tiled image, the direct four-channel reduction (RGBA8, RGBA16, RGBA float) works only when a pixel's 6 × 6 source block lies inside a single tile. Blocks that straddle tile seams, including those at a corner where four tiles meet, drop to the general route even when every texel is inside the level. On large images many pixels sit near seams. These blocks should use the same direct reduction, with results unchanged, and blocks that reach past the level's edges should still go the general way.

Right now ReduceBlockInTile works out x0, y0 for the block and accepts only the three RGBA formats. It then asks BlockStrideInOneTile for a row stride. When that stride is zero, meaning the block does not fit in one tile, it returns false and writes nothing. Otherwise it takes the texel address of (x0, y0) in level L as origin and hands origin and stride to the per-format kernels, KernelSumFloat among them. Those kernels only need 36 texels laid out as six rows at a known stride, so the tile boundary limits where the texels live and not the arithmetic itself.

My plan is this. When the block crosses tiles but lies wholly in the level, meaning x0 and y0 are non-negative, x0 + 5 is at most levelMaxX[level] and y0 + 5 is at most levelMaxY[level], I copy the 36 texels into a local buffer. I fetch each one with TiledImageTexelAddress and copy it with memcpy. I then point origin at the buffer and set stride to 6 × texelBytes, and the kernels run unchanged. The copy helper is templated on texel size (4, 8 or 16 bytes), so the memcpy size is a constant. The buffer holds 36 Floats4-sized texels, which is enough for the widest format. Blocks that reach outside the level still return false, so the caller's general path keeps handling the addressing-mode behaviour at the borders.

Bringing addressing modes into the gather would copy logic that already exists somewhere else, so I leave it out. Rewriting the kernels to take a lookup per texel would slow down the in-tile case, which is common. The comment says channel order survives from read to write, and a byte-wise memcpy of whole texels keeps that true. I should also update the function's header comment to say that blocks spanning tiles are gathered. I still need to check that levelMaxX and levelMaxY are inclusive maxima, as the ≤ comparison assumes.

The test comparing against an independent convolution needs images big enough to cross seams in both directions and at a four-tile corner. I'll add 530 × 520 cases for RGBA8 with wrap addressing and for RGBA float with clamp addressing. The output should match the reference exactly wherever gathering applies.